When the device list answer to GET /devices is larger than the socket accepts in one write, the client should still get the whole body, and the same connection should stay usable for its next request. This needs a test that fails today.

Listing requests run on a separate listing thread; the existing test shows that listings can hold every listing thread while a job still starts. A small answer like "[]" probably goes out in one write. A body of several megabytes does not fit. The start of the write happens on the listing thread, and the remainder has to be finished on the connection's own thread. After that, the connection has to go back to reading the next request. If the hand-off between the two threads is wrong, the client could get a truncated body, the server could hang, or the connection could be dropped after the first answer. I still need to look at how the write completion is scheduled and where the connection re-arms its read.

The test uses the existing device_listing hook. It returns a JSON array padded with 6 << 20 spaces, well beyond what a socket buffer takes at once. It then sends two GET /devices requests on one Client. For each, it checks for status ok and a body equal to the full expected string. I compare with == inside EXPECT_TRUE so that a mismatch does not print megabytes of text. SCOPED_TRACE marks which of the two requests failed. The second request is the part that proves the connection keeps going.